When the text in the text form is so tall at the chosen size that the picture would be higher than a JPEG file can be, pressing OK still tries to build and save that oversized picture, which can take a great deal of memory and time before it fails. Such text should be refused up front: the user gets exactly one "文字图片保存失败" notice, no font is sent, and the form stays open. The log line should report the picture size the text needed, not the size of an empty image.

Today on_btnOk_clicked works out a width and height from the text and size, then constructs a QImage of that size directly. It draws and saves only when the image is not null. If either step fails, it logs picture.size() and shows one message box. A JPEG side cannot be much over 65500, so a picture beyond that is doomed. Still, the code allocates it and draws into it first, which is wasteful and can exhaust memory on very tall text. When the allocation does fail, the log shows the empty image's size, not the one that was needed.

I will keep the computed dimensions in a QSize and add a named limit, kJpegMaxSide, of 65500. The QImage is constructed only when both sides fit. Otherwise it stays null, and the existing null path leaves saved false and reaches the same warning and message box, so no second failure branch is needed. The warning logs the computed size, which is correct in both cases. Checking the limit before allocating is better than letting the JPEG writer reject the image, because the expensive work never happens.

For the test I will turn unsavedPictureSendsNothing into a data-driven case. One row keeps the folder that blocks font1.jpg. The other stores the largest size and sets a hundred newlines plus one character with setPlainText, since typing that many keys is slow. Both rows must emit no Sig_AddFont and show exactly one box with the expected text. The form must stay visible, and font1.jpg must be a folder only in the blocked row.